The Gerber plots of a layer, both the copper file and the surface (pad) file, come out differently depending on how the design was edited. Placing a part after some paths were drawn, or making an edit that leaves a web rooted somewhere else, changes the order of the records in the output. Saving the design, reopening it and plotting again gives another file for the same board. The plots should depend only on the design itself: plotting in the editing session should produce exactly what plotting the same design after it is read back produces. That keeps plot outputs reproducible and easy to compare.

At present `WriteGerber` walks `webs_` directly, in list order. It writes the pours first and the other webs after them, and it starts each web with the plain `ForAllPegs(op)`, so from whatever root the web has now. `WriteSurfaceGerber` writes its pads through `Layer::ForAllPegs`, which also walks in list order. The list order is the order of edits: a part placed after the free paths lists its webs last. A web's root is wherever the last edit left it. Neither survives a write and read of the design file, so a board plotted before saving and plotted after reopening gives different files.

The fix is to walk in the order the design file implies. I want one function on `Layer` that yields the installed webs in read-back order. It should take the webs installed by each placed part (`Part::GatherInstalledWebs`), part by part in `design_->AllParts()` order, and then the rest in list order. The rest are the free paths, which the file writes in list order anyway. Each web should then start at `PegWeb::WrittenStart()` instead of its current root. I compute this order on demand rather than re-sorting `webs_` after every edit. Re-sorting would touch every other user of the list, and I only need the order where output has to be stable. Ordering by address is no answer either, because it differs from run to run.

To build it, I first put every web that is not a free path into an `unordered_set`. Walking the parts, I append a gathered web only when `erase` succeeds, so a web reported twice, or one that is not in this layer, is never added twice. A `PartPtr` whose `Ptr()` is null is skipped. A web that is not a free path but that no placed part claims stays in the set. The final list-order pass picks it up along with the free paths, so no installed web is dropped. I reuse one `installed` vector across parts to avoid reallocating.

In `WriteGerber` I compute the ordered vector once and use it for the `hasFlood` test, for the non-flood lambda, which now captures the vector by reference rather than `this`, and for the flood loop. Every walk there starts from `WrittenStart()`. A separate `ForAllPegsAsWritten` serves the pad pass of `WriteSurfaceGerber` and other callers like the pad-change records. The setup pass there still uses plain `ForAllPegs`. That is probably fine as long as setup only gathers what is used and does not emit anything, but it is worth a check.

`OpGather` now keeps vectors in walk order instead of address-ordered sets, and its accessors are renamed `Pegs()`/`Traces()`, so `DeleteLayer` has to move to the new names. Its logic is unchanged: unplant every trace, then every peg, then free them. `OpCollectPins` changes the same way, so nets take in pins in walk order rather than by address. Any other callers of the old set accessors probably need the same update.

A test should build a layer where a part is placed after free paths, and where an edit moves a web's root. It should plot that layer, write and read the design, plot again, and require both Gerber texts, copper and surface, to be equal. A gather test should walk a chain from either end and check that the pegs and traces come back in walk order, each once. That order must not follow memory layout.